The autostart entry's Exec line should quote the launcher path the same way desktop shortcuts do. A "%" in the path, such as a "100%" folder, must be doubled so it is not read as a field code. Otherwise the launcher may not start at login from such a folder.

The shortcut code has a private helper, `execArgument`, in an anonymous namespace. It wraps the text in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. The autostart writer already quotes the path and escapes `$`, because the current test expects `\\$x` in the file. It probably handles `%` differently or not at all, and I need to check what it does. I don't want a second copy of the quoting rule that can drift. So I'll move the helper into a shared header, `platform/linux/exec_argument.h`, include it from the shortcut code, and have autostart call the same function.

The test should pin down both layers of escaping. `$` gets a backslash inside the quotes, and the key file doubles that backslash when it writes the value. `%` is only doubled, since the key file leaves it alone. I'll add a `100%` directory to the path, expect `100%%` in the Exec line, and keep the `-tray` argument unquoted after the quoted path.